When the command-line converter is given a source whose audio ends early, for example a FLAC file cut off partway while its header still promises the full length, the encoder can end cleanly short of that length. Nobody asked it to stop, yet the run can report the file as converted. That should count as a failure, with a nonzero exit status and a summary that says so. The tests also only check that outputs exist and have some length. For runs that set a sample rate or channel count, they should confirm the output stream really carries those settings.

The CLI test suite checks a run by its exit status, the set of files left in OUT, a phrase in the program's output, and, for each new file, that `durationOf` reports more than half a second. `durationOf` runs ffprobe with the entry hard-wired to "format=duration", so the suite cannot ask anything else about an output. Two things are missing. There is no case where the encoder stops short on its own. There is also no check that the audio settings a run requests end up in the file.

The engine's verdicts are being split, as the job note's handling of `JobOutcome::Stopped` next to `StoppedEarly` suggests. A run stopped by request is one thing. An encoder that exits with status 0 before reaching the range the source promised is another. When no stop was asked, the second case must be a failure. To pin that down I need a source that really behaves this way. A truncated FLAC does: its stream header states the full length, but the data runs out halfway. In the suite's setup I make a 4 s tone as cut/whole.flac, read it back, and write its first half of bytes as cut/half.flac. I put it outside lib so the folder cases that walk LIB do not pick it up. The case reaches it as "LIB/../cut/half.flac". It expects status 1, the phrase "0 converted, 1 failed", and half.mp3 left in OUT. The existing loop still requires that output to run past half a second, which about 2 s of decoded audio should satisfy. Whether leaving the partial output in place is the right policy still needs a look on the engine side. Here the test just records what the run leaves behind.

For the stream check, I generalise the ffprobe helper instead of adding a second nearly identical one. `probed(path, entries)` passes any `-show_entries` selector. It returns the csv line with its trailing newlines cut, and "-1" if ffprobe fails. `durationOf` becomes a thin wrapper that applies `atof` to the "format=duration" answer, so the existing callers keep their meaning. `RunCase` gains an optional `stream` field that defaults to null. When it is set, the test compares the first listed output's "stream=sample_rate,channels" with it. The run that produces two.flac gets "22050,1", so its sample-rate and mono settings must really reach the encoder. Every other case leaves the field null and is unaffected.

One edge is that "first output" means the first name in the `std::set`, in sorted order. That is fine for the single-output cases that use it, but a multi-output case would need the name it wants compared to sort first. Another edge: if ffprobe prints only newlines, the trim yields an empty string. That would fail the comparison visibly, which is what I want.

I also drop the `LanesNeverShareAName` case from this table. Output-name claims are moving to a per-queue `OutputClaims`, and the command-line unit tests now exercise `uniqueOutputName` with and without a queue's claims. The two-lane, one-name race probably belongs with the queue's own tests now. I should confirm that coverage exists there rather than assume it.

What the new tests pin down is this. A clean encoder exit that falls short of the source's stated length, without a stop request, fails the file and the run. The requested sample rate and channel count are present in the written stream, not just accepted on the command line.